When saving a changed record fails, the form offers to try again. If the user answers No, the form should close as cancelled and ask nothing more. Today it closes and then asks once more whether to save the changes, even though the user has just declined. A related problem affects inserting several records in a row. The next record starts from a restored copy of the last one, and that copy still carries the automatic number of the record just added. The next record should get its own fresh number. Both behaviours should hold on every supported database backend.

Here is what the code does now. In ChangeCompletion, when the update comes back as LevelAsk, the user is asked ErrUpdateRetry with Yes, No and Cancel. Answering No just posts CloseWindow. That close request goes to OnCloseRequest. It returns early only when RESPONSE is RequestCompleted or there is no PRIMARY. Otherwise, for an insert or change with a non-zero CANCELACTION, it compares the buffer with SAVED. After a failed save the buffer still differs, so the user is asked ErrSaveChanges about a question they have already answered.

OnCloseRequest cannot tell a close the user has already settled from an ordinary close, so the fix is to record that. I will add a member flag on the window manager and set it in the No branch, just before posting CloseWindow. OnCloseRequest will skip the cancel-action question when the flag is set. I considered two alternatives. One is forcing the buffer back to SAVED before closing, but that throws away state the window might still need, and it hides the reason the question is being skipped. The other is setting RESPONSE to something that triggers the early return. That would misreport the outcome, because the caller should see the request as cancelled, not completed. The flag is only set on that one path, and the Cancel and Yes answers leave it untouched, so ordinary closes still ask as CANCELACTION says.

In InsertAnother, RestoreBuffer(SAVED, true) brings back the record just added, including its auto-increment value, and then PrimeAutoInc runs on that buffer. I will clear the auto-increment fields between those two steps, so priming starts from empty fields and not from the previous record's number. I still need to check how PrimeAutoInc behaves with a number already filled in, and whether that differs between backends.

Separately, this file, the main window and the browse each define the same local BusyCursor class. I will use one shared runtime BusyCursor and keep a short comment at each use site saying what the cursor covers. The relation manager sets and resets the cursor by hand around deleteOnce. Making that scoped removes the manual reset in Delete, and the cursor then clears however the walk ends. That matters because the delete here also wraps Delete in its own busy scope, so the nesting needs to behave sensibly.

The existing failed-save test should become two cases. Cancel keeps the form open with focus on the name entry, and a later valid save completes. No closes the form with RequestCancelled and the names unchanged. The No case must also show that exactly two messages appeared, "Record was not updated" and then "Record Update Error", so any extra question fails the test. The suite should run on postgresql as well as sqlite, since auto-increment handling is the part most likely to differ between backends.